The simulated device handles plain and deflated data frames in two separate handlers. Each one spells out the write-error fault check and the flash-busy timing arithmetic in full, with no shared code. That means two copies of the same rule. If someone changes how the injected flash failure triggers, or how write time is charged per kilobyte, in one handler and forgets the other, the two transfer modes drift apart without anyone noticing. The aim is to keep both modes behaving exactly as they do now while making each rule exist in one place.

Today HandleData and HandleDataDeflated each test config_.writeErrorAtPercent against DownloadPercent(). If the download has reached that percent, each answers FlashError, timestamped at now. Both then push flashBusyUntil_ forward by the same expression: the later of flashBusyUntil_ and now, plus config_.flashWritePerKb scaled by a byte count over 1024 and cast to microseconds. The only difference between the two is which count gets charged. The plain path charges bytes.size(), the frame's own payload. The deflated path charges grown, the amount the inflater's written() increased during this Take.

I'll pull these out as two private Device members. FlashFailsNow() is const and returns the fault condition. ChargeFlashWrite(now, bytes) extends the busy window. The other option is to fold the fault check into the charge, or to merge the two handlers into one. I'm not doing either. The fault check has to run before anything is written, while the charge comes after the copy or inflate, and the handlers differ in ordering and in what they ack. Two small helpers that keep today's call sites and ordering change nothing in behaviour.

Some edge cases need care. The deflated path charges even when Take returns Failed, because the charge runs before the BadImage ack. I keep that ordering as it is. Charging zero bytes, as after an inflate that grows nothing, still raises flashBusyUntil_ to at least now because of the max. I keep that too. The Dropped early return stays ahead of the charge, so a dropped frame still costs nothing. The resent short-circuit in HandleData still acks at the later of now and flashBusyUntil_ and stays ahead of the fault check, so a resent block never reports FlashError. The header gets the two declarations with short comments, next to the data handlers. Nothing outside Device should need to change.

Existing tests should already pin this behaviour. For extra cover I'd want a test per mode. It should set writeErrorAtPercent so that FlashError appears at the same download percent in plain and deflated transfers. It should also check that Ok and Gap acks of deflated frames are timestamped at flashBusyUntil_ after a charge based on grown bytes, and that plain acks are charged by payload size.